The test that checks that Return, Enter and Space on a selected row act as a double click never checks the double click itself. If the mouse path breaks, or comes to behave differently from the keys, the test still passes. Each list case should also be run with a real mouse double click on the selected row, and the outcome should be the same as for the keys.

Today KeysOnASelectedRowActAsADoubleClick loops over each case and the three keys Return, Enter (with KeypadModifier) and Space. For each one it prepares the list, asserts that a row is selected, sends the key and compares c.outcome() with c.expected. The claim is that the keys behave like a double click, but that is only true if the mouse double click gives the same result. So I want a fourth pass per case that drives the mouse. Writing a separate test would duplicate every case's prepare and expected value. Folding the mouse into the same loop keeps each case's expectation shared by both kinds of input, which is exactly what the test claims.

A Qt::Key loop variable cannot hold a "no key" marker, so I'll loop over int and use 0 for the mouse. The key path then casts back to Qt::Key, and the trace reads "mouse" for that pass. For the click point I take the centre of visualItemRect of the first selected item and send events to list->viewport(), since item views receive mouse input there. I send a plain click before mouseDClick so the sequence resembles a real press-release-double. The per-iteration hide of a non-main window stays as it is, so each pass still starts clean.